When the disk refuses a single read while a unit is recoded, renamed or deleted, the operation can report success while an operator's entry still names the old unit. An operator's unit list that did not read is treated as a list that never mentioned the unit. The operator table then goes uncorrected even though the unit table and the books have moved on. Every recode, rename and deletion should end in one of two states: done, with the units, the operators' entries and the books as after, or failed, with all of them as before. When it fails, it should say why.

In `UpdateOperatorUnits`, the loop over pswd.edb skips deleted records and splits `table.Text("单位")` on "|". It rewrites only the entries that `ReplaceUnitInEntry` changes. A memo value the disk refuses reads as an empty string, and a damaged record also yields empty values. Either way the split gives nothing to replace, the record counts as not listing the unit, and the change set commits. The operator's entry keeps the old code, or keeps a unit that no longer exists. On failure the caller also relies on the store's last error, which may describe something unrelated.

The table cannot tell an empty stored value from a failed read through `Text` alone. So I add `Table::FailedValueReads()`, a count of values that could not be read, taken from the state's memo failures. The loop records the count before it walks the table and compares it after each `单位` read. If the count has grown, it returns false. It also returns false on `IsDamaged()`, before the deleted check, since a damaged record may list the unit. I chose this over making `Text` return an optional because that would ripple into every reader, while a counter lets this one careful reader ask. Returning false makes `WriteOperatorTable` fail, and the whole change rolls back. `UpdateOperatorUnits` also gains a `why` out-parameter filled from `written.why` when the write did not happen. `ModifyAccountingUnit` and `DeleteAccountingUnit` pass their existing `why` so the message names the real cause.

The copy of the unit template is verified with `fs::FolderCopyVerified`, which currently returns false without noting any reason. I make each failing look, listing, missing folder or mismatched byte note a reason through `Refused`, so `LastFileError` carries it. A failed `ReadFile` already notes its own reason. The old note beside `refuseLooks = false` in the commit-point test no longer fits, because it says the copy check gives no reason. I rewrite it to describe what is still open there.

The new test first copies the unit fixture aside and defines a way to put it back. Then, for each of recode, rename and delete, it counts the calls of a clean run and snapshots the end state. It then refuses each look, open or read call once in turn, restoring the folder before every run. A run that says it succeeded must match the snapshot after the clean run, and a run that says it failed must match the snapshot from before. The test expects at least one refusal to have actually been tried, so it cannot pass vacuously.